The transfer form has no way to pay an invoice in the split payment mechanism (MPP). A Polish bank order sent that way has to carry the VAT amount, the supplier's NIP and the invoice number. It also needs a short free-text title, and none of these can be entered today. The form should offer a "Podzielona płatność (MPP)" option that reveals these fields. It should fill the NIP from the chosen payee and start a new order as MPP for suppliers marked to always be paid that way. It should refuse to store an order whose VAT exceeds the amount, and it should keep the data when the order is reopened or cloned.

Today the form holds the payee, the payer, the title lines, the amount, the notes and a few flags. PolaFormularza, which the controls are read into and written from through zbierz_przelew and pokaz_przelew, has no place for split payment data. The stored record TPrzelew and the kartoteka table probably already have mpp, mpp_vat, mpp_nip and mpp_faktura columns, or are getting them alongside this work. Whatever those fields hold, nothing on the form can set them, so an order can never be stored as a split payment.

I want to keep the logic testable without widgets, so most of it goes into the plain layer. PolaFormularza gets mpp, mpp_vat, mpp_nip and mpp_faktura, and the MPP free text reuses tytulem rather than adding another string. blad_zapisu_mpp returns a Polish reason, or an empty string when the order is not a split payment or is valid. The check only matters for a bank order, so a tax transfer with a stale flag passes. pokaz_odbiorce wraps pokaz_strone and also copies the picked contractor's NIP into mpp_nip. On a new order it ticks mpp when zawsze_mpp is set. It never unticks, and it still overwrites the NIP, so a previous supplier's NIP does not linger when the new one has none.

On the widget side I'm adding mpp_chbox and a group box, mpp_grp, containing the VAT field, a NIP field with the same validity marker used elsewhere (z_oznaczeniem with sprawdz_nip), the invoice field and the text field. The VAT field should be a real amount edit, so I'm building both it and kwota_edt through pole_kwoty instead of a plain line edit with right alignment. That way typing "123" and leaving the field gives "123,00". The invoice and text fields are limited with ogranicz_wpisywanie to kDlugoscFakturyMpp and kDlugoscTekstuMpp. Ticking the box shows the group and disables both title lines, because the title is then the MPP text. When that text is still empty it is seeded from the trimmed typed title, cut to kDlugoscTekstuMpp.

Saving through F10 and through "Do cyklicznych" must both go through blad_zapisu_mpp. On failure they show a warning titled "Podzielona płatność (MPP)", leave the dialog open and keep every value, and nothing reaches the database. The message is "Kwota VAT (123,00) nie może być większa od kwoty przelewu (100,00).". VAT is rounded to the grosz when collected, so 23,0049 is stored as 23,00. Cloning copies the record wholesale, so it probably carries the MPP fields already, but I'll pin that with a test rather than assume.

The widget tests need to cover a few things. The checkbox text, and the group being hidden until ticked. Seeding the text from a long title and cutting it to 33 characters, which is the cut the test title gives. The NIP arriving from the register when picking via lista_kth_btnClick, with a helper that scripts the register to press "use". The marker turning on for a bad NIP and off for a good one. The VAT edit formatting. Refusal on both save paths with the data kept, then a successful save storing mpp, mpp_vat 18,70, the NIP, the invoice and tytulem equal to the cut text.

Reopening must show the box ticked, the group visible and the values restored. Unticking and saving must store mpp as 0. A separate test should check that a zawsze_mpp supplier ticks the box on a new order and fills the NIP.